Kestle clears a file's attributes before deleting it. When that file is a hard link, it also changes the attributes of its other names, possibly a system file's. Hard-linked files should be deleted by their own name with attributes untouched. If one can't be deleted, the user should be told on standard error.

Today the header promises that Kestle writes nothing and always exits with 0, stopping at the first entry it cannot delete. The steps probably make each entry normal before deleting it, as the folder step does with setAttributes to FILE_ATTRIBUTE_NORMAL before removeDirectory. For a file with more than one name, those attributes are shared. Clearing read-only or system on it quietly alters another name, perhaps outside the tree. So such a file must not be made normal; it is deleted by its name alone.

If that fails, for instance because the file is read-only, it stays. The failure still stops the deletion, and the exit code stays 0. Since that would otherwise be silent, I override a sharedFileStays hook in KestleSteps. It prints the path, converted with wideToUtf8, and the error status to stderr. The tree walk in winplat probably has to detect link counts and call this hook; that still needs a look. I also update the header comment so it no longer claims Kestle writes nothing.

Tests should cover three cases. A read-only hard link inside the tree stays, the stderr line appears, the deletion stops, and the other name's attributes are unchanged. A writable hard link goes by its name only. Ordinary files behave as before.